The administrator's first-run password hint on the login window does not reliably read well with the program's own font. Its three lines can crowd each other, run wider than the hint area, or sit too close to the buttons below. The wanted outcome is that, with the program's font, all three lines of the hint show whole and clearly apart, fit inside the window, and stay above the buttons. This matters because it is the first thing a new user reads.

Label3 on the login form carries the hint as rich text. When shown as plain text it should break into three lines: the note that the administrator's initial password is empty, then where in the system settings menu to change it. Checking only label geometry would miss the real problem. That is how the glyphs come out with the program's face: descenders of one line meeting the next, a line clipped at the edge, or ink touching the label border. So I want a test that reads what is actually painted. It should render the label, find its ink bands, and require exactly three, with at least 2 pixels between neighbours. The first band must start below row 0 and the last must end before the label's last row. Each parsed line's horizontalAdvance must not exceed the label width. I also keep the layout claims: the label's bottom must not pass button1's top, and button1 must sit inside the window's height.

The text is compared exactly, including its leading spaces and full-width punctuation, so any rewording is deliberate. The test needs the program font installed for its duration and a real display, so it skips on a server run, as other visual tests probably do. The ink-band and narrowest-gap helpers probably belong in the shared testing support, so other window tests can use them. Whatever fixes the spacing in the form itself has to keep the existing hint-switch-off layout test passing.